Some sliders in the editor sit in tight spots, where the default value box text is too large and is drawn in the framework's own typeface instead of the editor's. I want a way to mark particular sliders as compact. Those sliders should show their value in the editor's typeface at a smaller size, in the ivory text colour. Every other slider keeps the framework's standard value box.

Today ORXLook's createSliderTextBox probably hands every slider the same label, so a slider's value text can't be set apart from the rest. I'll add a static ORXLook::setCompactValueText(slider) that marks a slider, probably through a property on the component, since the look-and-feel has to tell sliders apart at label-creation time. I prefer a per-slider flag over a second look-and-feel instance, because that would mean sharing state across two instances. In createSliderTextBox, a marked slider gets a label in orx::typefaceName() at height 12, with the ivory colour as its Label::textColourId. An unmarked slider falls through to the base behaviour untouched.

The test builds one plain and one compact slider on the same ORXLook and asks it for both text boxes. It checks that the compact label's face is orx::typefaceName(), its height is exactly 12, and its text colour is ivoryRef. It also checks that the plain label's height matches a default juce::Label, so unmarked sliders show no regression. Both sliders drop the look-and-feel before it is destroyed.